The own camera tile in a call sometimes waits to be drawn along with another stream's pictures even when that stream comes less often, and this slows the own preview to the slower pace. The own pictures should ride along only while the others really come as often. When the others stop, the ride should end at once.

Today requestRepaint counts m_otherPictures, which goes up by at most one per repaint in which a non-self tile or the share picture changed. pace then lets the own stream ride when ownPictures > 0 and m_otherPictures + 1 >= ownPictures. That slack of one frame is meant to absorb jitter, but it also lets a stream that skips, say, one picture in four count as "as often". Counting redraws also folds several other pictures into one. I'd rather read the real picture counts. otherPictureCount sums latest().count over remoteVideo and shareVideo while holding m_state.mutex, and pace compares that sum with m_othersCount. The difference is clamped at zero because a participant leaving can make the sum drop.

To stop jitter from flipping the decision, I smooth both per-pace rates with a 1/4 moving average. The own stream rides when m_otherRate >= 0.9 * m_ownRate. It also needs otherPictures > 0 in this very pace, so the ride ends as soon as the others stop. The test should run the remote stream at three pictures in four and verify that the own stream never rides for a while. After that the remote stream goes to the full rate, and the test checks that riding starts and that own pictures still reach the screen.